Posting a message to another process over the session bus can hang the caller forever when something is listening on the bus socket but never answers, for example a stopped daemon. Connecting, doing the handshake and writing the message have no time limit today, and the final flush on close waits without limit too. Callers may run on any thread, and a hang there stalls them. Make the post give up and report failure within a few seconds. A thread cancelled in the middle of a post must not be torn down inside libsystemd. It should be cancelled only after the post returns. Add tests for both behaviours.

Right now post_message_to_other_process opens a fresh sd-bus connection for each message, sends, and then drops the connection through bus_closer, which calls sd_bus_flush_close_unref. That flush waits for the bus with no limit. So if the bus socket accepts connections and nobody answers, the caller blocks there for good, and the connection and handshake phases have no bound either. A stopped daemon looks exactly like this from our side: the kernel completes the connect and nothing ever reads.

I want one deadline that covers connecting, the handshake and writing the message out. I'll take it once at the start of the call from a steady clock. The connection gets driven by hand: sd_bus_process in a loop, and when it has nothing to do, check sd_bus_get_events. Once sd_bus_is_ready is true and POLLOUT is no longer wanted, the message has been written. Otherwise sd_bus_wait for whatever time is left. Running out of time or hitting any negative return means false. With post() making sure the message is written before it lets go of a connection it reports as sent, the closer can drop to sd_bus_close_unref with no flush. Keeping the flush and adding a timeout some other way isn't an option, because the flush itself takes no limit. The header comment needs to say the bus may also fail to take the message within 5 seconds.

Cancellation is the second problem. These callers may be pthreads that get cancelled, and letting a cancellation unwind through libsystemd isn't something it can cope with. sd_bus_wait and the socket calls are cancellation points. So I'll switch cancellation off with pthread_setcancelstate for the length of the call and restore the previous state afterwards with a small RAII guard. A pending cancel then fires at the caller's next cancellation point. This is acceptable because the deadline bounds how long the cancel is held back. The restore has to put back whatever state was there before, not force it to enabled.

Tests shouldn't wait five seconds, so the deadline lives in an atomic millisecond count. A setter in a testing header overrides it, and passing nullopt restores the default. The test fixture sets 300 ms and resets it in its destructor so later suites aren't affected.

For the bus, I'll bind a Unix socket in a temp folder, listen on it and never accept, then point DBUS_SESSION_BUS_ADDRESS at it. The first test checks that the post returns false and takes at least about 250 ms and under five seconds. That proves it waited for the deadline rather than failing on the spot, and that it didn't hang. Since steady_clock timing is loose, I'm using a lower bound a bit below 300 ms. The second test starts a raw pthread that sets a flag, posts, sets a "returned" flag and calls pthread_testcancel. The main thread spins until posting is true, cancels, and joins. It expects PTHREAD_CANCELED and expects returned to be true, which shows the cancel landed only after the post came back.

There is a race in that second test: the cancel could arrive before the post disables cancellation. The thread hits no cancellation point before the post switches cancellation off, though, and the ones inside the post run with cancellation off, so the outcome is the same either way. One more edge case is an invalid message number, which still returns before the deadline or the guard is set up. That's fine, since nothing blocks on that path.